Scripts for the headless shell are too lenient in two ways. A line whose time is earlier than a line above it is quietly reordered, so a mistyped time goes unnoticed. A capture can name any path, including absolute ones or ones that climb out of the capture folder with "..", so frames can land anywhere. I want scripts whose times go backwards refused with the line number. I want capture names limited to files inside the capture folder, subfolders allowed, and a clear message for anything else, so runs stay predictable and their output stays in one place.

Today parseScript accepts lines in any time order: the existing test puts "2.0 capture menu.png" first and still expects the commands back sorted by time. A tap expands into a Down at its time and an Up a little later (0.5 gives an Up at 0.6), so some ordering after expansion is needed anyway. The problem is that the same sorting also hides a script whose written times go backwards. For captures, the headless runner joins a relative name onto captureDir and passes an absolute name through untouched, so a script decides where files are written.

I'll make the parser check each line's time against the one before it and fail with "line N: the time T comes before the time of an earlier line". The generated commands will still be merged in time order, because a tap's release can fall after a later line's start. The test moves the second down to 0.55, before the tap's release at 0.6, to pin that interleaving: Down 1 at 0.5, Down 2 at 0.55, Up 1 at 0.6. The capture line moves into its proper place in the order.

For capture names, I'll require a relative file name that stays inside the capture folder. Subfolders such as "sub/menu.png" are fine. A leading slash is refused, and so is any ".." segment, whether it leads the name ("../../x.png") or follows another segment ("a/../../x.png"). Refusing every ".." is simpler than resolving the path and is clear to users. A name ending in "/" names no file, so it is refused too. All of these give "line 1: capture takes a file name inside the capture folder". The runner can then always join the name onto captureDir when one is set, without its own check for absolute names.

Allowing subfolders means writeFrame has to create the folder before writing the PNG. The boot test should capture into "sub/boot.png" and expect the file under frames/sub. In this file, the test should pin the interleaved tap ordering, the path kept with its subfolder, the error for a time that goes backwards, and each kind of rejected capture name.